The curve range check decides whether GRAFIC1.DAT holds any data points differently from the drawing. A heading, a stray "/", a lone comma or a few bad lines at the top make it see no points and skip the check, even though the drawing passes over them and draws the points beneath. A value beyond single precision counts as a point the drawing never draws. The check should count the data points exactly as the drawing reads them.

Today CHECK_CURVE_RANGE counts GRAFIC1.DAT with read_until_unreadable and a null extremes pointer. That reads doubles with default options and stops at the first record it cannot read, with no retries. The drawing reads in single precision and passes over failed reads, ten in a row at most. So a first line like "x,y" or "/ measured" gives a count of zero and the check returns early, missing a fitted curve at 1.0e30. A line "1 1e39" reads as a point in double precision but not in float, so the check runs when nothing would be drawn. The startup check has the same precision mismatch through scan_point_file. I'm giving both one shared count_data_points that scans GRAFIC1.DAT in float with the retry reads. I'm doing that by templating the scan on the real type rather than adding another option, and scan_point_file keeps reading doubles for the curve files.

With the data count gone from read_until_unreadable, its only callers are the three curve files, which always collect extremes and pass kCurveFileReading. It can take PointExtremes by reference with no null check, and options no longer need a default. The curve files still stop at their first unreadable record. Tests should pin down the heading, "/", ",", ",5" and "12/05 3.4" first lines, ten versus eleven bad lines, and the 1e39 case, in both checks.